The test helpers' fake POP3 server cannot answer CAPA, since it has no way to list capabilities, so tests cannot exercise the new log-on that asks CAPA first, STLS, or pipelined LIST/TOP walks. The fake server should be able to announce chosen capabilities, or refuse CAPA, and be driven correctly when several commands arrive at once.

Today FakeMailbox holds messages, the numbers marked deleted and a greeting, and its reply() answers one command. The step machine now opens every log-on with CAPA. It encrypts when STLS is offered, and when PIPELINING is announced it sends STAT and then writes the LIST / TOP walk ahead of the replies. The fake server needs a way to say what it offers. I add a capabilities string holding the lines CAPA lists, each ending in CR LF. Leaving it empty makes CAPA refused, which keeps the existing tests on the old path, since they now inject an -ERR for CAPA.

Pipelining also breaks an assumption behind AnswerAll: that each send is one command. The walk goes out ahead in writes of up to PipelineWindow commands, so one send may hold several command lines. I am rewording its comment so `answered` counts command lines, not sends. The body in the source must split each send into lines to match. A test should pin down pipelined batches being answered in order.